When an instance's frame budget stops a voice partway through a frame, the voice's rendered frame count shrinks to the budget. That alters how much source the voice consumes and where it ends. Instead, the voice should render a full frame, be audible only for the first budgeted samples, and then end.

Today ApplyFrameBudget takes the instance's budget and, if it is below frame.uFrames, overwrites uFrames with it. It also sets bBudgeted whenever any budget other than -1 comes back, even one that doesn't lower anything. VoiceUpdate then scales uFrames by RateFactor to work out how many frames to produce, so a budget shortens the pull itself. The budget is meant as a stop point inside the frame, not a shorter frame. I'll keep uFrames whole and record the budget in the new uBudget field. bBudgeted gets set only when the budget really is below uFrames, so a budget at or above the frame length leaves the voice alone.

The early-out in VoiceUpdate has to test uBudget == 0 instead of uFrames, because uFrames no longer changes. A zero budget still skips the voice. On the render side, pull takes the budget. It zeroes every channel from the budget sample to uValidFrames and reports NoMoreData. Tests should cover three cases: a budget of zero, a budget partway through the frame (silent tail, voice ends), and a budget no smaller than the frame (no change).